The modal dialog's ApplyChange and the modeless DGDialog's UserChange each parse and check the value a user gives an item, and the two copies disagree. The modeless dialog checks check boxes and radio buttons against the item's minimum and maximum, so with the default bounds it can accept a value such as 5 where the modal dialog accepts only 0 or 1. Both dialogs should follow one set of rules for every item kind, so that the same input gives the same result. A rejected value must leave the item as it was.

Right now ApplyChange in DGModalDialog does everything inline. It looks up the item and refuses disabled ones. It then switches on the kind. Text edits and static texts take the converted text. Pop-ups need an integer from 1 to the entry count. Check boxes and radio buttons need exactly 0 or 1. Int edits need a value within minimum and maximum. Date controls need a "y-m-d" string with nothing after it, because the trailing %c makes sscanf return 4 when anything follows. The resulting time must also fall within the bounds. Setting a radio button to 1 clears the other radio buttons whose name shares the part before '#'. DGDialog::UserChange has its own copy of this switch with its own ParseInt. That copy puts check boxes and radio buttons in the same branch as IntEdit, so they are range-checked against minimum and maximum instead of being held to 0 or 1.

The cause is plain duplication, and the copies have drifted apart. I want one free function that takes a DGItem and the UTF-8 string, applies the kind rules, and returns whether it took the value. I will declare it next to DGItem in the header with a note that a false return leaves the item unchanged. Each branch already validates before it assigns, so that promise holds as long as I keep that order. The switch returns from every case. A final return false covers any value outside the enum.

The radio-group clearing stays in ApplyChange and does not go into the shared function. It walks items_, which belongs to the modal dialog, while the shared function sees only one item. ApplyChange will call the function first, then clear the siblings only when the item is a radio button now set to 1, then call onChange. On failure it returns false before onChange, as it does today. I could have made the modal dialog call into DGDialog's code instead, but that path also depends on processing_ and the observer, which the modal dialog lacks.

In the other file, UserChange keeps its guards on a missing item, a disabled item and processing_. It also keeps rejecting StaticText, which its old default branch refused and which the shared function would otherwise accept. Its private ParseInt and the includes used only for parsing can go. That file's check boxes and radio buttons become stricter, which is the point of the change. Other callers that rely on a bounds-based check box value probably need a look.

Tests should cover the following in both dialogs. A check box given 2 is rejected and keeps its old value. A date with trailing text is rejected. A pop-up given 0 or a number past its entry count is rejected. A StaticText item takes text in the modal dialog but is refused in DGDialog. In the modal dialog, setting a radio button to 1 clears its group siblings, and setting it to 0 touches nothing else. onChange and ItemChanged fire only on success.